When a fleet write is refused because the roster has problems, the warning is only partly translatable. The "no radios in the roster" problem is always shown in English, even when the rest of the dialog is in the user's language. The problem count is also wrong in some languages: the message writes "problem(s)" for every count, and translators have no way to give correct singular and plural forms. The whole warning should appear in the user's language, with the count read naturally. The radio column's name should still appear in the message.

In FleetDialog::start(), every roster problem is collected into check.problems. If any exist, the first kProblemsShown entries are reported, and when the list is longer a "... and %1 more" line is added. Most of the text goes through text::tr with strings marked by QT_TRANSLATE_NOOP. The empty-roster case does not: it joins config::fleet::kRadioColumn with a hard-coded QStringLiteral(": no radios in the roster"), so a translator never sees that text. kProblems puts the count in as %1 with a plain arg(), so the translation system has no count and cannot pick a plural form. The "problem(s)" wording is the usual workaround for that.

For the empty roster, I'll add a translatable source string "%1: no radios in the roster" and fill in kRadioColumn with arg(). The column name keeps its current form. Only the wording around it becomes translatable, and a translator can still move the name within the sentence. For the count, Qt already has the right mechanism. I'll mark kProblems with QT_TRANSLATE_N_NOOP, change the count placeholder to %n, and renumber the joined problem list to %1. Then the count is passed as the n argument to QCoreApplication::translate. That means the local text::tr helper needs an optional count that defaults to -1, since -1 means "no plural" to translate. Existing callers stay unchanged. Formatting the number myself and choosing between two strings would only work for English-style plurals, so I'm avoiding that.

The count has to be the full check.problems.size(), not shown.size(), because the message talks about the whole roster. The size is a qsizetype, so it gets an explicit int cast. Once %n is gone from the arg() chain, the single remaining arg() fills %1 with the joined list. The source text still says "problem(s)", which is fine: English without a .qm file falls back to it, and translators supply the proper forms. The .ts files probably need regenerating so the new string and the numerus entry for kProblems appear.

A test should build a roster with no rows and check that the reported warning names the radio column and includes the "no radios" line. It should also check that, with no translator installed, the count appears in place of %n and the problem list follows. Running with more problems than kProblemsShown should confirm that the "... and N more" line and the total count are still right.